On Windows systems without the Japanese supplemental fonts, captions in the laid-out windows fall back to a face that is not a Japanese Gothic. The result may lack glyphs for the Japanese text or look wrong next to the design. When the design's face is missing, each caption should still be drawn in a Japanese Gothic that the system actually has, with a glyph for every character.

Right now installFontFallback runs once and registers a single fixed list of substitutes for FontFace. The list is IPAPGothic, IPA Pゴシック, MS PGothic, Noto Sans CJK JP, VL PGothic and IPAGothic, which suits Linux and Wine. On Windows, the face may be known only by its English name. Without the supplemental fonts, the only Japanese Gothics present are the UI ones: MS UI Gothic, and Yu Gothic UI on Windows 10 and later. Neither is in the list, so Qt picks something unrelated. I'll move the list into a small helper in the anonymous namespace. Under Q_OS_WIN it puts MS PGothic, MS UI Gothic and Yu Gothic UI ahead of the shared faces, best first, so the Windows faces win there. Other platforms keep exactly the current order. MS PGothic then appears twice on Windows. That is harmless, since substitution just tries each name in turn.

A test should walk every control that has a caption and check two things. First, that QFontInfo reports a family from the accepted Gothics, including the full-width ＭＳ Ｐゴシック name. Second, that QFontMetrics::inFont holds for each character of the caption. The test should skip when the platform has no font families at all, such as the offscreen platform of a Qt for Windows.